The Kani worksheet test file has grown beyond its subject. Besides Kani's iteration from zero and the page's contents, it pins the portal worked by hand, the restrained moment with a cantilever, the worked step's equations, and a run-away convergence check. The run-away check repeats work that the frame-check tests already do for their table of frames that cannot be handled. I want this file to cover only the worksheet's own subject. The run-away guarantees should live with the frame check and the end-moment comparison, tested once, for every diverging frame.

This file opens with a comment saying it covers Kani's iteration from zero, each joint's restrained moment, the worked step's equations and the page's contents. It has tests for all of those. It also has `Convergence.ARunawayBeyondTheRangeOfNumbersIsNeverWithin`. That test does two things. First, it feeds `CompareEndMoments` a NaN and then −∞ and expects the share to be +∞. Second, it checks a portal scaled by 1e250 with negative stiffnesses: it must diverge, its last share must be +∞, the cycles table must print "diverged" in the second-to-last row, and no row before the balance row may be marked within. None of that is about the worksheet. It is the frame check's verdict and the comparison's handling of numbers that are not finite.

The frame check test already loops over frames the cycle or the solution cannot handle. For the "running away" case alone, it asserts that the last share is finite and above 1e99. That is a weaker form of the same guarantee, kept in a second place. So I am moving the assertions there and applying them to every case whose outcome is `Diverged`, not just the one named case. The last share must exceed 1e99. It must be finite exactly when the model's `M2[3]` is below 1e100, so huge moments measure +∞ and the ordinary run-away stays finite. The cycles table must say "diverged" in the second-to-last row and leave column 3 empty for every row except the header and the balance row. That needs `PageReader.h` in the frame check test, and `page` has to be computed before the diverged block instead of further down, where the warnings loop reads it. For the 1e250 frame to be covered, it probably needs a row in that table with a huge `M2[3]`, and I still need to check that. Keying on `M2[3]` assumes every diverging row puts its load in that slot. I need to confirm that for the existing run-away row too.

The non-finite part of the comparison belongs in `EndMomentDifference.EveryMemberEndBothTablesHold`, next to the rules it extends. There I loop over NaN and −HUGE_VAL at one member end and expect the share to be `INFINITY`. I also extend the test's comment to say that a number that is not finite makes the difference +∞.

The other three removed tests have no new home in the lines I am writing here. These are the portal worked by hand (the seven-row kani table with its cycle values, closing within 0.1 % of −27 and +27, and the "Started from zero…" sentence), the restrained-moment test with the cantilever's 10 (giving −26 and 2.6 at joint 3, 36 and −3.6 at joint 4), and the worked-step check with its small `Printed` expression evaluator. Before I take them out of this file, I have to make sure their guarantees are pinned wherever the restrained moment and worked step are now tested. If they are not, they should move rather than disappear. The file header then shrinks to "Kani's iteration from zero, and the page's contents."

I keep `Between` and `FramePageContents.LinkEverySectionAndTable`, since the page's contents are still this file's subject. `KaniWorksheet.EveryContributionIsKanisOwn` stays as it is.

The edge cases the tests have to hold are these. NaN and −∞ must both give +∞, never a finite share. A finite run-away must still be told by its size before its numbers overflow. A run-away whose numbers overflow must still never have a cycle marked within. The balance row has to be skipped when scanning the cycles table. Running the frame-check suite over all its rows should show that the wider `Diverged` condition holds for every diverging frame, not just the one named case.